Worksheet cell lookup is slower than it needs to be on wide, gap-free rows. Only cells near the start of a row are found quickly, and asking for a cell (creating it if missing) always re-examines the row first, even when the cell already exists. Loading also mishandles some malformed files. Unnumbered rows or cells that run past the sheet's last row or column are silently piled onto the last row or pushed past the last column. A package that names its relationships part as a sheet can have that part's attachment read as a sheet index. Such files should be refused or handled cleanly.

Today `quick_find` has two paths. If the cursor sits in the requested row, it tries the cursor cell or the one after it. Otherwise it calls `guess_cell`, which counts forward from the row's first cell for at most `kGuessSteps` elements and accepts the result only if its `r` names the column. A cell near the right end of a wide dense row therefore always falls through to `sheet_index_check_cells` and the ordinary walk. `sheet_index_cell` never tries the quick path at all: it checks the row before doing anything. An existing cell is then paid for as if it might need creating.

I want to replace the guess with a count from whichever end of the row is nearer. Given an assumed extent first..last, the count starts at `first_cell` and steps forward, or starts at `sheet_last_cell` and steps back, whichever is within `kGuessSteps`. Only the `r` of the cell it lands on decides, so the row still needs no ordering. For the extent, I first try the one from the last row that counted successfully. Sheets are usually rectangular, so this usually hits. Only then do I read this row's own first and last columns, and if they match the cached extent there is no point counting again. The cache is updated only on a hit. That means the index struct needs two new fields, `span_first` and `span_last`, and `quick_find` loses its const. I would rather reuse a cached extent than read both ends of every row, because reading the last cell may not be free. Inside the cursor's own row I leave the rest to the walk next to the cursor, as before. With that in place, `sheet_index_cell` can try the quick path first and check the row only when the cell is missing, which is the only case where creation needs order. Both callers share one small helper that moves the cursor.

Numbering is the second issue. `sheet_index_build_rows` gives a row without a usable number the number after the previous row. Once the previous row is already at `XLSX_CELLREF_MAX_ROW`, it clamps, so several rows end up with the same number. Cells have the same hazard against the last column. I'd rather refuse such a file with `XLSX_ERR_PARSE` before anything is written. A pre-pass applies the reader's rule to the row or cell sequence and fails if an unnumbered element would need a number beyond last. After the pre-pass succeeds, the assignment can simply be previous + 1. Done as a pre-pass, it leaves no half-assigned `r` attributes behind.

The third issue comes from the relationships code, which now attaches its own index to parts as the part's extra. `sheet_index_of_part` casts any existing extra to `XlsxSheetIndex`. If a file names its rels part as a sheet, that cast would misread the rels index. The check is to look at `extra_free`: the extra is ours only when it equals `index_free`, and any other attachment means this part is no worksheet, so the function returns null. The rels side already declines to index in the mirror case.

Separately, the row array should be sized exactly to the loaded count via `xlsx_grow_array` rather than `reserve_rows`, since a loaded sheet is mostly read and later additions can grow it.

Tests should cover these cases:
- A dense row wider than twice `kGuessSteps`, looking up columns near its end.
- Rows of differing extents in turn, so the cache is both reused and replaced.
- A row with a gap, where the `r` mismatch must fall back to the walk.
- `sheet_index_cell` returning an existing cell in an unordered row.
- Unnumbered rows and cells ending exactly at the last row or column, which must load.
- One element more than that, which must be a parse error.
- A workbook whose sheet target is its own rels part, which must not crash and must not be treated as a sheet.